The struct that describes one command, its word and its parameter signature, is called CommandSpec. The member that holds it is called `spec`, both on the interpreter's built-in rows and on the cutscene command rows. The script checker and its per-line record use the same names. The name reads like a formal specification, when the struct is really a small descriptive record of a command. The type should be renamed to CommandInfo and the members to `info`, consistently everywhere. Behaviour must not change: lookup order, diagnostics and pointer identity stay exactly as they are.

Today the one-row description of a command, a name plus a Signature, is the struct CommandSpec. Both ScriptInterp::Builtin and CutsceneCommands::Row hold it as a member named `spec`. ScriptChecker reads it in several places. The static command() lookup returns a pointer to it. The per-line record keeps a `spec` pointer that collect(), checkLine() and checkNumber() test for null and then read `signature` from. The small helpers commandTaking() and firstBuiltinWith() pull `spec.name` and `spec.signature` off the rows. What bothers me is only the name. The struct describes a command; it doesn't specify one. "info" says what it is and reads better next to the other members on Row.

I'm treating this as a pure rename, not a restructuring. I could fold the name and signature directly into the rows and drop the wrapper struct. But ScriptChecker::command() depends on handing out a single pointer that works for both built-ins and cutscene rows, and the test compares that pointer to the address of the row's member. Keeping one shared struct and only changing its name preserves that shape. Adding a type alias for the old name is also an option, but it would leave two names in play. I'd rather change every use at once.

In this file the edits are all mechanical. command() changes its return type to const CommandInfo* and returns the address of `.info` from the built-in table or from the cutscene row. It still consults ScriptInterp::findBuiltin first and falls back to CutsceneCommands::find, returning null when neither knows the word. The null checks on `line.info` in collect(), checkLine() and checkNumber() must keep their exact meaning. A line whose command is unknown still gets skipped in collect(). It still yields the "unknown command" error in checkLine(). In checkNumber() it still counts as not naming a flag. The two helpers just read `.info.name` and `.info.signature`.

Outside this file, the struct definition, the Builtin and Row members, the checker header's declaration of command(), and the Line field all change together. The table initialisers that build Builtin and Row values are probably aggregate and positional, so they likely compile unchanged, but they still need a look. Anything else in the project that mentions CommandSpec or `.spec` on these rows also needs finding, and the compiler will flag each one.

The existing test already pins down what matters. For every built-in row and every cutscene row, ScriptChecker::command(name) must return exactly the address of that row's `info`, and an unknown word such as "if_enemy_alive" must return null. That test only needs its names updated. If it passes, the rename hasn't disturbed lookup order or identity.